Looking up a word in the command-line dictionary returns JSON with no field for spelling suggestions. Front ends want the lookup result to always carry a "suggestions" array, empty when the word is found, so they can offer alternatives for misspelled queries.

Today a lookup's JSON output ends with "phrases", "found_in_indonesian" and "also_indonesian", and nothing else. Front ends that want to suggest alternatives for a typo have nothing to read. I want a "suggestions" key emitted on every lookup result, placed last after "also_indonesian", so consumers can rely on it being present without checking for its existence.

The serializer that builds this object probably needs to append the new key after "also_indonesian". The suggestion logic itself likely lives in other code that still needs a look. For a found word such as the one looked up in this CommandLineTest case, the array should be empty. This test's expected string must therefore end with "suggestions":[] instead of closing after "also_indonesian":false. Other tests that compare full JSON probably need the same update. A separate test should check that a misspelled query yields a non-empty list.